The tests and helpers give mouse buttons as bare numbers: a local MouseButton namespace and duplicated Left/Right constants set to 1 and 2. These can drift from the values the picture box control actually reports. All button codes should come from the control itself, so tests exercise the real values.

Right now the button codes live in several places. A shared header has a MouseButton namespace with Left, Right, Both and Middle set to 1, 2, 3 and 4. Another file has its own Left = 1 and Right = 2 in an anonymous namespace. In this test file, Pic_MouseDown and the click helper are given MouseButton::Left and MouseButton::Right. The values are probably correct today, but nothing ties them to PictureBox. If its enumeration changed, the tests would quietly send the wrong buttons.

I'm removing the MouseButton namespace and switching these call sites to PictureBox::LeftButton and PictureBox::RightButton. In the other file I'll define Left and Right from those same members. That keeps its short local names and leaves only one definition of the codes. Since MouseButton is gone, anything else that still uses Both or Middle will fail to compile, so I need to grep for it. The tests' behaviour shouldn't change. The press off the board still expects face 202, and after flags are placed with the right button the edit menu still enters edit mode.